Renaming a unit in the control panel is possible only by clicking its name with the mouse. Keyboard users need a key for it as well. Pressing F2 in the Velmora panel should start editing the unit's name, just as the click does.

At the moment VelmoraGUI does nothing with keys. PluginGUI now routes keys through a key() entry point that deals with focus and arrows. Probably any key it does not use ends up in an overridable onUnhandledKey hook, which is where a panel-specific shortcut belongs. Editing the name is driven by the param::kEditUnitName parameter. As I understand it, that parameter flips on every edit and the application reacts to each change. So I won't set it to a fixed value. I'll invert its normalised value between 0 and 1 and then call userChanged with that id, the same way the click path does. This way the existing app-side handling opens the editor, and I don't need to add a separate callback.

The override handles kKeyF2 only. It returns false for every other key, and also when there is no plugin or the parameter is missing, so those keys still reach later handling. It returns true once it has handled F2. A test should press F2 and check two things: the parameter flips, and the app reacts the same as it does to a click. It should also check that a second F2 flips the parameter back.